The benchmark compares each served request with its floor, meaning the same SQL statements replayed bare. The two sides run as separate benchmarks at different moments, so on a shared machine a slow stretch can land on one side only and distort the ratio. We want a comparison that alternates short turns of served requests and floor replays within one run. Each request should be timed alone on the thread's processor clock, and the medians compared. This should match how the project's separate probe measures. The summary should print served and floor medians and their ratio for each workload.

Today `Floor` does everything inline. It captures the statements a workload's request ran for a user and opens three connections to the `served()` account, for the request's own connection, the login's and the row rights'. It prepares the statements, works out the undo SQL, and drops any draft table left behind by the served twin. It checks that the replay neither fails nor, when it should write, leaves the row version unchanged, and then it loops. `Served` runs as its own benchmark. The reporter then divides the two processor totals afterwards, so the ratio mixes two windows of time that the machine may have treated differently.

I want a third benchmark, `Turns`, that interleaves the two sides. In each iteration it serves `kTurn` requests, each timed on its own, and then replays the floor `kTurn` times, undoing after each replay. Taking medians throws away the outliers a busy host produces. I measure with `CLOCK_THREAD_CPUTIME_ID` so that waiting time does not count. Alternating in turns of 20 rather than strictly one after another lets each side keep its code and data warm through its turn, while a slow stretch still hits both sides about equally. I could have added a mode to the existing benchmarks, but those totals still come from different windows of time, so I don't take that route.

To reuse the floor setup I pull it into a `FloorReplay` class with `run`, `undo`, `writes`, `size`, `captured` and `statements`, and it takes an `Account&` so that it can open on either account. `Floor` keeps its behaviour on `served()`, including the SQL dump and the per-statement output switched on by environment variables. The connections array has to be declared before `handles_` and `statements_` so that the member initialisers run in the right order. `undoSql_` reads `connections_.front()` after `openHandles` has opened it, which depends on that same member order, so I need to keep the declarations in that order.

In `Turns` the floor replays on `twin()` so that the served requests cannot change what the replay reads or writes. Each served request is built fresh with `gServedRepetition++`, as a user would send it. A read workload builds its text once and reuses it, because a read asks the same thing each time. Before a served request of a workload that leaves a draft table, I drop the draft tables through the reader connection. I call `check` on the first reply and on every later one. The locale is set to zh-CN the way I expect `Served` does. That still needs a look, and so does whether `twin()` exists with a matching `connectString()`. Because `Turns` runs its own iterations, `iterationsWhenAsked` also applies to it through the macro.

On the reporting side, `RatioReporter` overrides `ReportRuns` to collect the `served_us`, `floor_us` and `ratio` counters from runs whose names start with "Turns/". It keys them by the name with that prefix stripped and prints them in `Finalize` ahead of the existing ratios. One edge case is `median` getting an empty vector, which returns 0. Another is a zero floor median, which gives a ratio of 0 rather than dividing by zero. I take the upper middle element for even counts, which is good enough here. The counters are reported without averaging flags, so I should look at how repetitions aggregate them.

A test run should confirm that every `Turns` benchmark finishes without a check failure, and that write workloads leave the twin's data unchanged after undo, with no "write nothing" error on the twin. The summary should list each workload once, with a served median above its floor median.